The "order was created" rule is not applied consistently. Creating an order with files checks the reply one way, while the shared order-made check also treats an all-zero or empty `order_id` as an unknown outcome. Every path should judge order creation the same way.

`OrderRequest::read_reply` checks the reply with `PayingAnswer::needsData("order_id")` directly. `PayingAnswer::madeOrder()` is meant to express "an order was made", but it layers an extra rule on top of `needsData("order_id")`. It reads the id with `jsonfields::textOrNumber` and returns `Outcome::Unknown` when the id contains nothing but '0' characters. Because `find_first_not_of('0')` on an empty string also yields npos, an empty id falls into the same case. So the two paths can disagree on the same reply, and there is no single definition of success.

I am making `madeOrder()` return `needsData("order_id")` and switching `read_reply` to use it, so the criterion lives in one named place. Dropping the zero-id rule changes behaviour for any other caller of `madeOrder()`, so those callers still need a look. Tests should confirm that a reply with an `order_id` reads as Created in `read_reply`, and that a zero-valued id now counts as Done rather than Unknown.